When an exchange with the card ends early, because of a timeout or a missing echo, bytes still arriving on the serial line (a late answer, the tail of an echo) are read by the next exchange as its echo or its answer. That corrupts later transfers. Every write to the card should start from an empty receive buffer.

Today CardWriteWithEcho points the request buffer at the caller's bytes, writes them, and reads the echo. It never checks whether something is already waiting in the port's receive buffer. If the last exchange gave up partway, leftover bytes come out first and are taken as the echo or the answer. I want to purge the receive side with IOCTL_SERIAL_PURGE and SERIAL_PURGE_RXCLEAR through SerialControl before each write. Clearing BufferLength on the reply buffer comes first, because the purge returns nothing. If the purge fails, I return its status rather than writing blindly. Doing this in the one shared write path covers T=0 headers, single procedure bytes, T=1 blocks and the PTS request without touching each caller.

Every trace test now gains a "PURGE 8" before each write. That includes the PTS test, whose slice grows to twelve entries and whose baud check moves to index 12. It also includes the missing-echo count and the T=0 one-byte-at-a-time exchange, which purges before each byte. The comment in the header must say the buffer is emptied. In the line-fault test, the quick card should use CRC, since frequent corruption can slip past an LRC.